When a stored PDV sale is being altered and it already has an exchange order informed, closing the exchange form without confirming with &Ok leaves that order in place. The sale keeps pointing at it and keeps its exchange discount, even though the user backed out. The form should ask, on leaving without &Ok, whether the exchange order is to be deleted. If the user says yes, the order and its items should be removed and the sale's link and discount cleared, all or nothing. The caller must be told this happened. If the user says no, the form should stay open.

Today the exchange form only offers &Ok. Any other way out, whether Esc, the close button or a plain reject, goes straight to the base dialog's reject. For a stored sale under alteration, the PEDIDOC row of type '55' still carries CODPEDIDOTROCA and DESCONTOTROCA. The exchange order it points to also stays, with its PEDIDOI lines. Nothing in the current flow undoes that, so the sale ends up discounted by an exchange the user walked away from.

I'll override reject() as a public slot. It acts only when the caller's context says a stored sale is being altered, meaning PedidoAlterado is non-empty, TrocaInformada is set, and the dialog was not accepted. In that case I ask "Deseja excluir o pedido de troca?". A "no" returns without closing. I read "no" as "I'm not done here" rather than "close and keep it", though that choice deserves a second look against how the sales screen expects this form to behave. On "yes" I delete, set TrocaExcluida in the context so the sales screen can drop its own exchange state, and then close. If the delete throws, I show the message and keep the form open, so the context never claims a deletion that didn't happen.

The deletion is a static helper on the form, so it can be tested and reused without the dialog. It uses a single TTransacao. First it reads CODPEDIDOTROCA from the sale. Then it clears the sale's pointer and discount before deleting the exchange order's items and header, because an order still referenced should not be deleted first. When the sale has no exchange number recorded, it only clears the fields. Confirma runs at the end, so an exception rolls everything back. The helper needs Transacao.h included.

The header gains the three context fields and the declarations. The sales screen probably has to fill PedidoAlterado and TrocaInformada and react to TrocaExcluida, which still needs checking. A test should alter a stored sale with an exchange, leave without &Ok, answer yes, and assert that both PEDIDOI and PEDIDOC of the exchange are gone. It should also assert that the sale's CODPEDIDOTROCA is null with DESCONTOTROCA 0 and that TrocaExcluida is true. Answering no should leave the form open and the data untouched.